The fixed-format output code has only one smoke test: a single record from one layout, plus one real value. Nearly everything we depend on for matching the old printed output is unchecked. That includes rounding of values that look like halves, dropping the optional leading zero, asterisks on overflow, NaN and infinity, slashes, repeat counts, what happens when values run out or are left over, type mismatches, and rejecting bad layouts. Please add tests that pin each of these down, so a regression in the print file shows up as a failing test and not as a changed report.

Right now the only test builds one EditList from "(3I4,F8.3,1X,A3)", checks the single record it produces, and checks that formatReal(0.5, 4, 3) gives ".500". That exercises the happy path of integer, real, blank and text descriptors once. It says nothing about the places where fixed-format output is subtle and where our printout has to agree character for character with what users already have. I want to replace the smoke test with a set of suites, one per behaviour, each built on a small check lambda with SCOPED_TRACE so a failure names the layout or the value and width.

For real values, the key property is that rounding works on the exact binary value of the float, not on its decimal spelling. So 2.675f at F5.2 must print " 2.67", because it is really 2.67499995…. And 0.045f must print " 0.05", because it sits just above the half. I also want cases where the carry ripples into the units and tens, as with 9.9999f giving "10.00". A negative case should keep its sign, and a tiny value should round to zero.

The second real suite covers width. The leading zero is printed only when there is room: 0.5 at F5.3 gives "0.500", at F4.3 it gives ".500", and at F3.3 the field is all asterisks. The same holds with a minus sign. A value that rounds to zero keeps its minus, as in " -0.00" and "-.00". Fw.0 still prints the point. Overflow must be judged after rounding, so 999.996 at F6.2 overflows while 999.994 fits. NaN and infinities have to stay inside the field too: right-aligned when they fit, asterisks when they do not. Integer and text fields need the same care. An integer too wide gives asterisks. A short text is right-aligned, a long one is cut to its start, and A with no width takes the whole text. The padding and right-trim helpers get a few checks while I am there.

For whole records, I want to pin down several things. Slashes make empty records at the start and end, as in the fatal-error banner layout. Repeated groups, repeated descriptors and repeated literals must work, and a doubled quote inside a literal must too. Output stops at the first data item that has no value, but literals and blanks before it are still written, including across a slash. When values are left over, reversion starts a new record at the last parenthesised group, or at the whole layout if there is no group. A layout with no data items must not loop forever on leftover values; it writes its text once. A text value under I or F, a number under A, or NaN under I fills that field with asterisks. A float under I is probably truncated rather than rejected, since 2.7f gives "   2". The method that joins records into one string should concatenate them with no separator.

Finally, malformed layouts must fail when the EditList is constructed, not later when it is used. The bad cases are a missing outer parenthesis, a missing width, a missing decimal part, an unknown letter, unbalanced parentheses or quotes, and a zero repeat count. Each should throw LayoutError.

Some of these expectations may not hold in the current implementation. The integer, text, padding and trim helpers, the Value type, the error type and the text method all need a look to confirm they exist and are exposed in the header. Whatever the tests turn up, I will fix in the formatter, not by loosening the expectations. The recording dialog in the test support also gains the label and file-buffer captures that other tests use. That is separate from this file.